GraphBar always takes the fast direct-to-image path when it can. No way exists to push bars through the scratch-screen route that the other graph shapes use. That makes it impossible to check that the fast path produces the same pixels. We want to choose between the two, with direct drawing as the default.

Right now GraphBar calls barOnImage first and returns if that handles the bar. Only when barOnImage declines does it fall through to graph(), which draws via the scratch BgiScreen using SetFillStyle and friends, as the other shapes do. The two paths should yield identical pixels. The slower scratch route is the reference, but nothing can force a bar onto it, so a divergence in barOnImage's pattern or colour handling would go unnoticed. I'll add a boolean member, barsOnImage_, defaulting to true so current behaviour is unchanged, plus a setter setBarsOnImage. GraphBar will check the flag before calling barOnImage. I prefer a per-surface switch to deleting the fast path or adding a compile-time option, because tests can then flip it on the same surface.

A test should draw the same bars, solid and gappy patterns with corners given in reverse order, once with the flag on and once off, and compare the images byte for byte. It should also check that the default is on.